Build warnings are assembled by hand in several compilers, and they disagree on one rule. The room and object checks drop a warning that has no known source place, but the menu and encoding warnings do not. Every warning should follow that rule, so an author never sees one without a location.

Right now `compile_menu_block` pushes its "property-after-menu" warning straight into `build.warnings`, spelling out `Severity::warning`, the empty field and the name by hand. `warn_about_encoding` does the same. Only the file with the room and object checks has a local `warn` helper, and that helper returns early when `where.known()` is false. So a menu or encoding warning whose location came back unknown would still reach the author. It would point nowhere, and they could not act on it.

Rather than copying that file-local helper into each compiler, I am moving it onto `Build` as a `warn(text, where, name)` member and deleting the local one. Every caller then goes through a single check and stops building the aggregate itself. The argument order changes from the old helper, with text first and location second, so each existing call has to be reordered. Other direct pushes into `warnings` probably exist elsewhere and still need a look. A test should show that a warning with an unknown location is not recorded, and that a known one keeps its text, location and name.